Today a post only knows whether it is a draft or not. That loses too much. A private, pending or scheduled post is read back as a plain draft or as published. Every publish sends the whole post, so an update silently resets what the blog had.

The editor should carry a post's real status and date, plus its slug, excerpt and featured picture, and send them all back on every update. It should also tell which blog a post belongs to, say what each kind of blog lets the writer choose, and list posts a page at a time with an optional title search.

Right now BlogPost holds a single `bool draft` next to id, title, body, categories, tags, link and modified. The XML-RPC reader sets it to true whenever post_status exists and is not "publish". So private, pending and future posts all come back as drafts. For `modified` it takes the first valid value among date_modified_gmt, date_modified and dateCreated. Because publishing sends the whole post, anything the struct cannot hold is wiped on the next update: a schedule, a slug, an excerpt, a featured image. That is the real damage here, more than the missing features.

I am replacing the bool with a `PostStatus` enum: Draft, Publish, Private, Pending, Scheduled. Scheduled is its own value rather than "publish plus a future date", because the writer picks it and the UI has to show it. WordPress itself lists a scheduled post as "publish" with a date still to come, so the client's reader has to map that case to Scheduled. I am adding `isDraft()` as a helper that treats Pending as a draft too, so callers that only want to know "unpublished?" stay simple. `postStatusOf` takes a fallback, so an unknown name from a server or from saved text never turns into a guess.

The new fields are `date`, `slug`, `excerpt`, `featuredImage` and `editAddress`. For the date and the slug, an empty or invalid value means "leave it to the blog". The date is subtle. A draft that was never given a date reports the time of its latest save as its date. If I stored that and sent it back, the draft would look deliberately dated and could be published in the past. So `chosenDate` decides from the status and the modification time whether a reported date is one somebody actually chose. `modified` now comes only from the modification fields. Falling back to dateCreated would hide every edit, and dateCreated is local time labelled as UTC anyway.

A post ID means nothing on another blog, even under the same account. So `BlogIdentity` records the endpoint as found plus the blog ID or home address. It needs text round-tripping for storage, equality, and a `shown()` form for the writer. An empty or unreadable text should count as an unknown blog, never as a match. `BlogFeatures` lets each client say what the UI may offer; the XML-RPC client returns `every()`, and Hatena will probably offer less. `PostPage` and `PostQuery` give paging with an opaque `next` cursor and a title search. `BlogMediaItem` returns the media ID along with the URL, since a featured picture is referred to by ID.

`postDigest` normalises line breaks and trailing blanks. That way a comparison of title and body does not flag a change the writer cannot see.

Other things to change: every client's reader and writer, the REST `readMediaUrl` (which becomes `readMedia` returning an item), and the tests, which switch from `draft` checks to status comparisons. Tests should pin down several things:
- every field goes back with an update;
- each status and date reads back correctly, including a publish with a future date read as Scheduled;
- a missing status reads as Publish;
- a wp_post_thumbnail of "0" or a map means no featured image;
- a new post with no answer from the server is reported as unknown.